The emulator has no way to save a running machine and restore it later. Every session starts from reset. Run ticks are also always executed as one whole budget, so the front end cannot time ticks against the host clock, pause, or fast-forward. We want snapshots of the whole machine that can be reloaded exactly, and run ticks that can be paced by host time. This lets users resume work and record sessions.

Today Machine offers CpuStep and RunSlice. RunSlice runs up to run.steps_per_tick() steps and stops early into the debugger, so a tick is all-or-nothing from the caller's side. The system layer now wants timed ticks. A tick should end after a host-time limit even with budget left, and fast-forward should run for a fixed host interval. For that the caller needs to run a tick as several chunks and learn how each chunk ended. I'll expose RunSteps(budget), which returns a RunResult holding the steps done and whether the run stopped. A stop can come from the run being stopped, a trace count running out, or PC reaching the breakpoint; the last two go into the debugger. RunSteps should assume the resume delay was already counted for the tick, so that chunking doesn't apply it twice. RunSlice can probably be rebuilt on top of it.

For saved states, Machine saves the processor, the run control and memory. Lcd, Rtc and Keyboard each write their own tagged sections through StateWriter/StateReader, so I only forward-declare those classes here. Tests should check that a state saved mid-run and then loaded resumes identically. They should also check that RunSteps reports a stop at the breakpoint with the correct step count, and that a chunked tick matches an unchunked one.